The desktop viewer currently enlarges the picture by a whole-number factor with nearest-neighbour scaling. It also sizes the window as the dialog template times that factor, with a fixed size. So the picture cannot follow a resized window. On screens where no whole factor fits well it comes out too small or too large, and it looks blocky. The picture should instead fill its part of the window at any size, keeping its aspect ratio, centred, and smoothly scaled. Painting, invalidation and client-size queries should stay consistent with where the picture actually appears.

Right now every coordinate translation in the drawing code runs through the per-dialog integer `scale`. In `begin_paint` the widget paint rect is divided by `s` to give the dialog a paint rect. `draw_to_window` copies the part, enlarges it by `s` with `Qt::FastTransformation`, and draws it at `(dx*s, dy*s)`. `get_client_rect` divides a control widget's size by `s`, and `invalidate_rect` multiplies by `s`. All of this assumes the picture sits at the area's origin with an exact integer zoom. Once the shell lays widgets out freely and the area can take any size, that assumption breaks. The `scale` field goes away in favour of `units` and `placed`, so none of these divisions can stay.

What I need is one mapping between the dialog's pixel space and widget pixels, and everything should use it. That mapping needs to know how big the dialog's drawing is. The template's whole client area is not the right answer, because the picture occupies only part of it. So I track `drawn`, the union of every block the dialog has copied to the window. Until the first copy arrives, `drawing_extent` falls back to `template_picture_size(layout)`. `picture_rect` then fits that extent into `placed.picture_area` using the smaller of the two axis ratios, and centres it. `to_widget` and `to_dialog` offset by the extent's origin and the picture's top-left, and scale by the ratio of widths. Since the aspect is kept, the width ratio alone is enough. The alternative would be to keep an integer factor and only compute it more cleverly. That still leaves letterboxing fixed at the origin and blocky output, and it cannot follow a resize, so I'm dropping it.

Smooth scaling comes from setting `SmoothPixmapTransform` on the painter and passing `drawImage` a target `QRectF` from `to_widget` plus a source `QRectF(part)`. This also removes the intermediate scaled copy. I update `drawn` before mapping, so the very first copy already lands in the fitted rectangle.

Edge cases. If the extent or the picture area is empty, `picture_rect` returns a zero-size rect at the area's corner. `to_widget` then uses zoom 1 when the extent is empty, and `to_dialog` uses zoom 1 when the picture has zero width, so nothing divides by zero. For the paint rect I map back with `to_dialog` and take `toAlignedRect`, so partial pixels are rounded outward. The dialog's exclusive right and bottom then come from `right() + 1` and `bottom() + 1`. Invalidation maps forward and also uses an aligned rect, so the repainted region fully covers the smoothed edge pixels. One wrinkle: `get_client_rect` for controls now reports sizes in dialog pixels through the same zoom, truncated to integers. The controls are not drawn pixels, but it is the only consistent answer I have. Whether callers rely on exact values there still needs a look.

Elsewhere, the dialog struct needs `drawn` and the four mapping methods. The platform should expose `picture_rect` per dialog so tests can find where the picture is. Dialog creation stops computing a scale, a fixed size and per-control geometry from it, and leaves placement to the layout that fills `placed`.

Tests can no longer compare pixel-exact against a nearest-neighbour enlargement. A sound test samples the grabbed widget at the centre of each frame pixel inside `picture_rect`, and bounds the mean per-channel error against the frame buffer. It should check this both at the initial size and after resizing the window. It should also check that the picture rect keeps the frame's aspect ratio and stays centred within the picture area.